Table::sum and Table::values each carry their own copy of the logic that runs a SELECT on the table's file. Both re-read the structure when the table is closed, look up the field and translate the filter condition. Any fix to one copy can miss the other. I want a single shared query path, with each caller keeping its current results and error messages.

Today sum opens a connection through withConnection. It re-reads the columns (m_columns if the table is open, otherwise readSchema on the file) and throws EngineError if the field is missing. It builds "SELECT … FROM donnees", appends a WHERE clause from FilterExpression::toSql with m_filterCaseInsensitive, binds the parameters and steps once. values starts the same way, with the same connection and schema lookup, but it takes an explicit caseInsensitive flag. The duplication is the problem.

I'll write one private const helper that takes the field, the condition, the case flag, a callback that builds the selected expression from the resolved FieldDef, a per-row callback, and the error context. The helper steps through every row. sum only uses the first row, so its Currency handling stays as it is: integer cents, divided by 100. Giving the case flag as a parameter keeps values' argument in force. Tests should check a Currency sum, a NULL sum on an empty match, values with and without a condition on a closed table, and the unknown-field error.